In the quiz editor, pressing Ctrl+Z or Ctrl+Y while the cursor sits in a text field of the form (a verdict line, an answer box, and so on) triggers the field's own built-in undo or redo. That quietly takes back letters without the editor knowing, so the editor's undo history and the document drift apart. These keys should always reach the editor's own Undo and Redo commands, even inside a field, while ordinary typing stays with the field. Every focusable control, including the scroll areas that hold the two tab pages, should also carry a spoken name for screen readers.

Today the form's QLineEdit and QPlainTextEdit widgets each keep their own undo stack. When one of them has focus and the user presses Ctrl+Z, the widget claims the key during the ShortcutOverride phase, so the window's undo action never fires. The field rolls back text behind the editor's back, and the editor's own undo stack still holds changes whose text no longer matches what is on screen. Redo has the same problem, and Ctrl+Y matters too because the editor binds redo to Ctrl+Y.

I want to leave the fields alone and make the window stand between them and those keys. I will install the window as an event filter on every QLineEdit and QPlainTextEdit under the form page, which is stack_->widget(0), and do this after connectPages(). In eventFilter, a ShortcutOverride event that matches QKeySequence::Undo or QKeySequence::Redo, or is literally Ctrl+Y, gets ignored and is reported as handled. Ignoring it means the field never claims the key, so the shortcut system passes it on to the window's actions. I check Ctrl+Y on its own because the platform's Redo binding may be Ctrl+Shift+Z only. Turning off each field's undo with setUndoRedoEnabled would be another option, but it does not cover QLineEdit the same way, and the filter keeps everything in one place. Everything else falls through to QMainWindow::eventFilter, so plain letters are still overridden and typed by the field.

The filter only reaches fields that exist when the constructor runs. If the question page builds answer boxes later, those need a look. The test probes answerBox(0) right after adding a question, which suggests the boxes already exist at that point, but I should confirm that. The text-mending page is a different widget in the stack and is not covered. For accessibility, scrolled() now takes a name and sets it as the scroll area's accessible name, using the tab titles "Викторина" and "Вопрос". A scroll area takes focus and was unnamed until now. The header declares the eventFilter override, and I need includes for QKeyEvent, QLineEdit and QPlainTextEdit.

The test should send a ShortcutOverride for Ctrl+Z to an answer box and to a line edit on the quiz page, and expect it not accepted. It should send a bare "z" and expect it accepted. It should also walk every visible focusable control and assert that each has a non-empty accessible name. The window has to be shown for these checks to be meaningful.